A new user's first window is too small to give the side panels any room beside the main form. The default arrangement also breaks once more than one panel is meant to sit below the others: they do not tab together under the top group. Every new user sees this default, so it should come out right.

Today ResetLayout docks every panel on the right. Each panel marked `below` overwrites a single `card` pointer, so only the last one is split under the top group. Any other `below` panel is just left in the right area. The non-below panels are tabbed onto the first one as they come, and the split happens only afterwards. Splitting a dock that already carries tabs probably only makes another tab. So I first pick the first non-below dock and the first below dock, split them vertically, and then tab each remaining panel onto whichever of the two matches its kind. Visibility from `openAtFirst` and the width and 3:2 height resize keep their place.

For the window size I add a const DefaultWindowSize. Its width is the main window's minimum width plus kPanelWidth plus a few pixels for the splitter. Its height is at least 760. Application resizes the main window to it right after ResetLayout. The window keeper probably handles screens too small for this, but that needs a look.

Checking the layout also turns up a focus gap. The Card panel without a card has nothing to focus, so its key and Esc never reach it. PanelDock should take focus itself in that case, and HasFocusInside should count the dock itself. The tests should loop over every panel: the key shows and focuses it, and a second press closes it. Esc should close each floating panel from real focus, with no fallback.